Queries currently fetch their results through Qt's SQL layer, which returns every cell as a QVariant and loses precision control over types. Query loading should instead read MySQL results directly into the column storage by native type, so large result sets load faster and keep their types.

Right now Query::open builds a QSqlQuery on Connection::database(), prepares m_driverSql, adds bind values and reads a QSqlRecord, then maps each field's QMetaType to a FieldType. Every value passes through a QVariant. I want Query to drive the MySQL C API itself through a prepared-statement wrapper. That wrapper needs the raw MYSQL pointer of the already-open connection. Connection is the right owner of that pointer because it already reopens a closed link in database(). So a new handle() method goes through database(), which reopens when needed, and then takes the driver's handle().

The QVariant that handle() returns is only trustworthy when its type name is "MYSQL*" or "st_mysql*". Depending on how the headers were built, the name may be either one, so I accept both. An invalid variant, or one of any other type, has to throw a DataError, not be cast blindly. The header only forward-declares struct st_mysql, so mysql.h does not spread further. A test should check that handle() returns a usable pointer after the link is closed, and that typed columns such as integer, float, date and text come back the same as before.